Table wrappers such as the events table read all their rows from the server as soon as they are constructed. There is no way to make one with an empty cache. After a bulk delete or update in the database, the cached rows also go stale unless the whole table is read again. I want each table to be able to start empty and to bring its cached rows into line with a bulk write locally. This avoids needless full reloads and round trips.

Right now the CtblEvents constructor sets m_nFields and m_nDefaultType and then calls _Requery, so every instance pays for a full table read. I'm splitting it into two constructors. A constructor tagged with EmptyCache does only the field setup, and the normal constructor delegates to it and then requeries. Existing callers keep their behaviour, and code that fills the cache itself can skip the read. The same split goes into the person, reader, transponder, schedule and online tables so they stay uniform.

In _Requery, the swap against a temporary CRowCache becomes TakeAll and PutBack(std::move(...)). The intent stays the same: if LastReadFailed, the rows shown before are restored rather than the screen going empty. CacheRemoveWhere and CacheAssignWhere forward a column index, a list of match values and column assignments to m_cache.RemoveWhere and AssignWhere, and return what they return. Events needs no value mapping. The schedule table does, because it caches shown names. The online table just requeries. The database layer probably calls these after a bulk write, and that caller still needs a look. A test should check three things. A failed requery keeps the old rows. The EmptyCache constructor does not read. A remove or assign on a column hits exactly the matching rows and reports the count.